When a meal cannot be shared, the program lists the foods in it that are private to their owner. Today a diary line's food name of any length goes into that list unchanged, so a huge stored name (millions of characters) is passed on whole. The list should read names the way the diary reads its lines: a name longer than a line is cut to a line's length, and the user is told that a long text was cut.

The call I have to pin down is foodsPrivateFrom on SavedMealDB. It returns the names of a meal's foods that fall outside a given root, and probably reads food_diary.food_name as it is stored. Elsewhere the diary reads a text column through StoredRange: a text longer than StoredRange::LineLength is cut to that length, and a line goes to StoredNotices naming "a text of N characters". The name list should get its text from the food_diary rows through that same reading, so it cuts in the same place and gives the same notice. If I cut the string afterwards with a length of its own, the list and the diary could disagree and the user would hear nothing. Where exactly the query in foodsPrivateFrom reads the name still needs a look.

The test stores a meal with one food, Pizza, through storeMeal. It then sets that row's food_name to 10,000,000 'z' characters with printf in SQL, which is far past any line. It clears the notices with StoredNotices::restart() and asks for the private foods below the root 2 + 2^32. No user has that id, so every food counts as private. It checks that exactly one name comes back, that it is LineLength long, and that the collected notices contain "a text of 10000000 characters". A root above 32 bits also checks that the root is not cut short.